The test Radicale server always ends itself after ten minutes. A sync benchmark over a large address book can run longer than that, since Radicale takes about 30 minutes for 10,000 cards. Tests need to be able to give the server a longer life when they need one. The ten-minute default should stay for everyone else.

Today the test Radicale helper's start script runs the server under `timeout 600`. Its header comment promises that the server ends itself after ten minutes if a test dies first, so a stray process never lingers. That limit is fixed. The benchmark notes say a 10,000-contact book costs around 30 minutes on Radicale, and the new "still" mode also builds large books. A run like that would have the server killed partway through. I make the limit a constructor argument, `lifetimeS`, defaulting to 600, so every existing caller behaves as before. I keep it in a member because `start()` builds the script later, and I substitute it into the script with QString::arg rather than passing it as another positional shell parameter. That leaves the "$1"/shift/"$@" handling and the appended options unchanged.

The header comment should describe the lifetime argument instead of a fixed ten minutes. The value is in seconds, to match the `timeout` argument. A test could check that the default keeps the server for ten minutes and that a short lifetime actually stops the server once it runs out.